A command that writes an output file builds the new file beside the old one and must then put it in the old one's place. The file stream cannot rename the file it holds, so the caller has to do the rename and the directory sync itself. A power cut before that directory sync can bring back the old file, or lose the name altogether. I want the stream to take a new name for the file it holds, replacing any file of that name, keeping its lock, and making the new name durable before it returns, or else raising a write error.

The stream already knows how to make a new file's name durable. When it creates a file, NameToSync is set, and FlushBuffers calls SyncDirectory, which opens the directory holding the name and syncs it. A file that is later moved over another name gets none of this. The stream's Name still points at the old path, and nothing pushes the directory entry for the rename. So the output-file code does its own bookkeeping with a separate name for the new file and a separate cleanup path. Moving that into FileNuovo, on top of the stream, needs the stream to do the rename itself.

I'm adding Rename(NewName) to TFileStream. It calls Sistema::Rinomina from Name to NewName and raises EWriteError with errno if that fails. Because Name is assigned only after the call succeeds, a failed rename leaves the stream holding the file under its old name, as the header will promise. After that it sets Name, clears NameToSync, and calls SyncDirectory on the new name. That one directory sync covers both a freshly created file and the rename, so a later FlushBuffers has nothing left to push for the name. If the directory sync fails, the error is raised under the new name, which the file already has by then. The descriptor is kept, so the flock taken in OpenLocked stays in force across the rename. I'm also widening the comment on SyncDirectory to say it serves renamed files as well as new ones.

Adding one more system call means writing the same do/while EINTR loop once more. There are already about eight copies: the open and the flock in OpenLocked, the open and sync in SyncDirectory, the data sync, the truncate in SetSize, the reads and writes, and the inotify read. The flock one is written as a while loop with an empty body, and is easy to misread. A Sistema::Riprova helper that repeats a call while it fails with EINTR lets each site state its call once. It also fixes one place that had no loop, the truncate to zero on create, and the inotify read already had a loop but now gets the same form.

The two read loops, Read and ReadAt, were identical apart from the call. I'm folding them into a ReadWhole template that takes the call plus the count of bytes read so far, so ReadAt can compute its offset. ReadWhole itself does not raise. It returns size_t(-1) and leaves errno as the failing call set it, and each caller raises with Name. Nothing runs between the failing call and the return, so errno survives. In WriteBuffer, a zero-byte write is still reported as ENOSPC.

The edge cases are these. A rename onto an existing file replaces it. A rename into another directory syncs only the new directory, which is what makes the new name durable. A directory the user may not read is still passed over in SyncDirectory, and EINVAL from the sync is still ignored.

Tests run against the fake Sistema. It needs to record a rename as not yet on the disk until the directory is synced. On a power cut it should bring back what the overwritten name held before, or drop the name if there was none. That is what the Sostituito field does in the fake. The tests should check several things. A power cut after Rename returns keeps the new content under the new name. A failed rename leaves NomeFile-style lookups and Name on the old path. The lock still excludes a second writer after the rename. An injected EINTR on each wrapped call, including the truncate on create, is retried rather than raised.